On a server database, the subject list (MECUST) is slow to sort and to find a search's position, both on existing server databases and right after a migration to the server. Servers already in use should get the better list indexes when their schema is prepared. A freshly migrated server should have up-to-date planner statistics, so list queries are fast from the start.

Right now PrepareServerSchema checks that the database is ours and then calls EnsureServerSubjectCount, and nothing else. Databases created before the index layout changed keep their old MECUST sort indexes. On the server, those indexes don't hold the text column itself alongside the folded expression, so counting a range of them can't be answered from the index alone. I'll add an EnsureServerListIndexes call right after the subject count step. That way every server that is opened gets brought up to the index definitions the schema code now generates. Its implementation still needs writing in its own unit, and it must do nothing when the indexes already match.

MigrateToServer commits a bulk copy, and at that point the server's statistics and visibility map are stale. That hurts index-only scans. After the commit I'll run VACUUM (ANALYZE) on MECUST. VACUUM can't run inside a transaction, so it has to come after tx.Commit(). It only applies to a server, so I return early otherwise. If the user doesn't own the table, or the server is busy, the DbError is swallowed: the migration has already succeeded, and autovacuum will catch up later. A test should check that migration still reports ok when the vacuum fails, and that the list indexes exist after preparation.